The "禁止负库存" setting is read by the stock module with its own private syscfg lookup. Other business switches, such as auto-approving bills, need the same kind of on/off lookup. The negative-stock rule should use that shared mechanism, with its documentation pointing to it, so behaviour stays the same.

Right now the stock module has an anonymous-namespace helper, forbidsNegativeStock, and the constants NegativeStockKey ("stockrule") and NegativeStockCode ("forbidnegative"). It selects cfgtext from syscfg for the unit, skips deleted rows, takes the latest by updatetime, createdate and id, and treats a trimmed "1" as on. The header comment on RefuseNegativeStock names those two constants. The unit-write code now also needs a switch (autoApproves) to decide whether a saved bill starts approved. Copying the query a second time would spread the same lookup around, so I'm moving the lookup into the shared BusiSwitch helper and calling BusiSwitch::IsOn with StockRuleKey and ForbidNegativeCode.

Once that's done, the old constants no longer exist, so the header comment has to point to BusiSwitch::ForbidNegativeCode instead. The check must still run only when some goods has a negative delta, so it costs no query otherwise. I still need to confirm that IsOn keeps the same semantics: newest non-deleted row, trimmed "1". Tests should pin that a unit with the switch on refuses an outgoing movement that causes a shortfall. They should also pin that a movement which raises stock, or leaves it unchanged, passes when the switch is on, and that any movement passes when the switch is off.